The documentation for the LDAP gate's settings file leaves key behaviours unsaid. It does not say that `tls = ldaps` requires every address of `uri` to be ldaps://, that `cacert` must be a readable file, or how a section that cannot work fails. It also says nothing about lines above the first header, about a `[]` header, or about an empty domain. Users need these rules spelled out before they write a configuration.

Today the header comment lists `tls` as starttls, ldaps or none, and `cacert` as a path to trusted certificates with a fallback to VELMORA_LDAP_CACERT. It says nothing about what happens when they disagree with `uri` or when the file is missing. The session now refuses ldaps unless every address of the URI is ldaps://, since libldap takes TLS from the scheme alone. It also fails on an unreadable CA file before anything is sent. The comment should therefore say that such a section answers E_INVALIDARG up front, rather than leaving readers to expect a TLS error later.

I am also documenting how sections map to domains. Lines above the first header, and lines under a `[]` header (which is reported), belong to no domain, and an empty domain is unknown. I still need to confirm that the parser really reports `[]`.

Tests should pin these cases down. A section with `tls = ldaps` on a plain or mixed URI should send nothing. A missing cacert should give E_INVALIDARG. A certificate that does not verify against the CA file should report an untrusted certificate naming that file.